The probe command and the JSON-RPC handler setup each have their own copy of the code that calls a plug-in's exported factory and checks what it returns. They should share one implementation so that a missing factory, a failed factory or a missing deleter is handled and reported the same way everywhere.

Today probe_command reinterpret_casts the symbol named by FACTORY, calls it with the address of an Instance_Handler_Exterminator, and checks for a null handler and a null deleter itself. The JSON-RPC file has an almost identical make_handler, but it sits in an anonymous namespace and is tied to JSON_RPC_Handler. The only real difference between the two is the handler and deleter types. The factory shape, Handler* taking Deleter*, is the same in both, so a function template over Handler and Deleter in the plug-in loader header covers both callers without a void* interface. The header then needs cerrno and cstring, because the message uses strerror(errno). That text is only meaningful if the factory sets errno.

A handler that comes back without a deleter is still left alive on purpose. make_handler nulls the pointer so no caller touches it. Probe currently exits with HOST_FAILED when the factory returns null and with bad-usage for the other cases. After the change it takes one failure path, which matches the new usage text: exit 2 when the plug-in cannot be loaded or gives no handler. I should check whether the old JSON-RPC file still needs its own cerrno and cstring includes. Tests should use a plug-in that lacks the symbol, one whose factory returns null, and one that gives no deleter, and check each message and exit status.